The record reader's buffer growth quietly caps its size at the longest record plus a CR. If a caller ever asks for more, it gets a smaller buffer than it needs, and the copy that follows writes past the end. Today's callers check the bound first, but nothing enforces it, and the limit is written out separately in the reader and in the growth code. I want the two to share one limit. Asking for more than the limit should be reported loudly as an internal error. The byte-at-a-time read path used on non-glibc systems should also be testable on glibc.

In `next_line` the limit is a local `most = max_record_bytes + 1`. On glibc it scans what stdio already holds with `memchr`, refuses a chunk when `n > most - len`, and otherwise calls `grow(len + n)` and copies. The byte-at-a-time path refuses when `len == most` and calls `grow(len + 1)`. So today every call asks for at most `most` bytes. But `grow` computes `min(max(need, cap_*2, 256), max_record_bytes + 1)` and reallocates to that size. If `need` were ever larger, the buffer would come back smaller than asked for and the `memcpy` or store after it would overrun it. The bound is kept only by care at the call sites, and the same number is spelled out in two places.

I'm moving the limit into the class as one constant, `most_bytes`, which both the reader and `grow` use. I'm also stating the invariant that `cap_` never goes past it. In `grow`, after clamping, I check whether `cap < need` and throw `std::logic_error` with the numbers. I could clamp silently, or turn it into a "record too long" failure, but either would hide a reader bug as something about the input or as a smaller buffer. This case is a broken invariant, not bad input, so it should be an internal error. A failed `realloc` stays a read error with ENOMEM, and `buf_` is left intact.

The glibc fast path means the bytewise loop, which other C libraries rely on, runs in tests here only where stdio's buffer is empty. I'll guard the fast path so that a build define turns it off. That way the same tests can be run against the bytewise loop. The hole-file helper probably needs to move into the shared test helpers so another test build can reuse it. The header comment should mention the new internal-error case.

For tests, the key boundary is a record whose one byte past the limit is the first byte of a refilled stdio buffer. In that case the over-long check happens across a refill rather than inside one `memchr` scan. A header of 65,535 bytes, followed by a point record of `bound + 2` bytes, should put that byte there and fail on record 2. The existing at-bound and one-past cases should still hold under both read paths.